Errors reported from any thread, such as an account-service failure or a machine without sound, currently land as red lines in the info panel. There they mix with ordinary messages and are easy to miss. I want the newest reported error shown on its own, whole, in red along the window's top edge where the screen draws nothing else. It should stay there until the player dismisses it with a key press. The on-display engine test should read the error back from this new place.

Today Engine::frame calls showReportedErrors(infoPanel.get(), width), which pushes each reported error into the info panel as red lines (colour 1). The engine test checks this by collecting the red lines of infoPanel->snapshot(). I am giving errors their own holder, an ErrorLines member in UiData created in onCreate. Each frame it gets the width and the key presses through update(width, presses), and overlayPass draws it with fonts[2]. Lines are cut by that face's advance, so the menu test checks that the 'W' advance stays within kErrorCharPixels. It also checks that the red pixels do not cover any widget, and that a space press and release followed by a frame empties the lines.

In this engine test I replace the snapshot scan with ASSERT_TRUE(engine->errorLines), then join errorLines->lines() with blanks. At a 400-pixel width the message still wraps at a blank, so joining must rebuild "VANTORELLE : erreur acc\xe9s xml" exactly. There is one edge case. The test presses Escape before the frames that deliver the error, and keys[27] stays true. Dismissal should probably take only presses made after the error arrives, so that Escape must not clear it. The comment should say this so nobody tightens the dismissal logic and breaks it by accident. The test also includes ui/error_lines.h and no longer needs the info-panel colour check.